In live listening, changing parameters makes the output level dip for seconds after the crossfade. The new chain's pulse/noise energy estimates start from nothing, so they take far longer than the warm-up to settle. A parameter change should keep the level steady, with no audible dip.

Today setChain takes a new chain and makes it incoming_ with incomingAge_ at 0. When a crossfade finishes, processChunk promotes it and moves any waiting_ chain straight into incoming_ in the same way. The new chain's SynthesisStream starts its running means of n² and p² from zero. Those means settle over kEnergySeconds, not over kWarmUp. The first pulses, whose height rests on a barely filled density ring, also skew the pulse estimate, so the match gain and the level sag after the switch. The fix is for the new synthesis to take over the current chain's estimates through continueEstimates. Channel counts may differ between chains, so each new channel is mapped to the old one whose band centre is nearest on a log scale.

Both entry points have to do this: a direct setChain, and a waiting chain promoted when a crossfade ends. So I route both through one startIncoming helper, which calls continueEstimates against current_ before any process call. In the promotion path, current_ is already the just-finished chain at that moment, which is the right source. The header's class comment and the new private declaration change to match.

The existing tests compare a switched chain to a fresh one. They must now use noise carriers (synchronization 0), where inherited pulse energy plays no part, and use an envelope change in place of "pulses only". A new test should pin down that the RMS level, in dB, stays steady across a change.